The simulator can spoil replies only one way at a time, and only at a single named reply or every Nth. So I cannot drop replies 1 and 3 in one run, and it cannot imitate a busy or noisy unit: a reply that comes late while later requests pile up, one that arrives in bursts with gaps, one sent twice, or one with line noise in front. I want `--drop` and the other reply faults to accept several reply numbers, plus `--late N:ms`, `--split N:ms`, `--double N` and `--noise N`. Malformed values must be refused, so receiver code can be tested against these timing and framing faults.

Today `FaultOptions` holds one unsigned per fault: `drop`, `corrupt`, `longReply` and `garbageReply`, plus `dropEvery` and `corruptEvery`. `FaultForReply` checks them in order, drop and corrupt through a small `hits` helper, and returns a single `ReplyFault`. `Session::handleFrame` logs that fault's name, sleeps for `delayMs`, and writes `ReplyBytes(reply, fault)` in one call to `sendReply`. A reply is either fine or spoiled in exactly one byte-level way. It always leaves at the usual time, whole and once.

Two things are missing. The first is naming more than one reply. A single unsigned cannot hold that, so each trigger becomes a `FaultTrigger` made of a set of reply numbers and an `every` count, with a `hits(n)` method. The second is faults about timing and framing rather than content, which can stack on top of a byte fault. A late reply can also be split. A corrupt reply can still carry noise in front. Returning a single enum cannot express that. I am replacing `FaultForReply` with `PlanForReply`, which returns a `ReplyPlan`: the byte fault keeps its precedence (drop, then corrupt, long, garbage), and alongside it come `lateMs`, `splitMs`, `twice` and `noise`. I could have added separate lookups for each new fault in the session. But one plan keeps the decision in one place and gives the log one description. That is `ReplyPlan::describe`, and `FaultName` becomes a private helper for it.

In the session, the lateness adds to `delayMs` before the bytes go out. Requests that arrive meanwhile just wait in the port, as they would in a busy unit's buffer, and get answered in turn afterwards. Noise goes in front only when there are bytes at all, so a dropped reply stays silent. For the same reason, `describe` lists nothing besides "reply dropped" for a drop. The noise must contain no 0x0D, or it would end a frame early. `sendReply` gains a `splitMs` argument. When that is nonzero it writes three bursts, or fewer when the reply is shorter than three bytes, with the gap between bursts. Each burst is still paced when pacing is on. A doubled reply sends the same bytes again, split the same way.

Late and split take reply-to-milliseconds maps, and late also has an every-Nth form with its own delay. The option parser probably needs the most care outside these files. It must accept repeated `--drop` and friends, parse `N:ms` pairs, and refuse `--late 3` with no milliseconds and `--split 1:x`. The help text should list the new options. I still need to look at how it builds the triggers today.

The tests should pin down the following. Repeating `--drop 1 --drop 3` drops exactly those two replies. `--noise 2` puts the noise bytes in front of the second hello reply only. For `--late 1:200`, nothing arrives within 150 ms, and then both hello replies and the deactivate reply come in order. That shows the queued requests were kept and not lost. `--double 1` should run paced, so the two copies arrive as one unbroken run. The next exchange must still get a single reply. `--split 1:40` should take at least 80 ms, because three bursts have two gaps, and the reassembled reply must still be correct. The bad-option test gets the two malformed forms.

To read multi-frame output I need a helper that keeps receiving until the expected byte count arrives or the line goes quiet. I also need a helper to join byte vectors for the expected value. The existing `dropCountsOnlyAnswers` case should still pass unchanged, since reply numbering is untouched.